Reading a journaled file in small pieces is slow. The block layers above it keep coming back to a few hundred chunks and reading a few bytes at a time: block headers, free-list entries, index entries. Each such read either searches the chunk cache's index again or reads the underlying file directly. Writes also search the index for every chunk they touch. I want small repeated reads and writes to be much cheaper. Results must stay byte-for-byte the same through writes, size changes, commits, discards, reopening and new files, including partly cached ranges and reads past the end.

Today `read` has one shortcut. It applies to a read of at most 32 bytes that falls in the chunk read last, stays within one 32-byte word of the bitmap and is fully cached. Every other read goes one of two ways. If the cache is empty, it calls `cFile::readThrough` and pads the rest. Otherwise it walks chunk by chunk, calling `cache_->lookup` for each chunk and `readThrough` for each uncached run below the committed end. `write` calls `cache_->obtain` for every chunk. So a header read from committed data costs a file read every time, and moving between a handful of chunks costs an index search every time.

I'll add two direct-mapped memos. The first maps chunk number modulo 256 to the node found last. Lookups only store non-null nodes, obtains store what they get, and a hit is confirmed by the node's `chunkNumber`. The second holds 256 pages of 4096 bytes of committed data, keyed by data position divided by the page size. A page is filled with one `readThrough` and only allocated on first use. Any read longer than a page bypasses the memo. I prefer this to widening the old last-chunk shortcut. That shortcut only helps when consecutive reads land in the same chunk, and it does nothing for uncached committed bytes, which is where the file reads go. A direct-mapped table is cheap to probe and trivial to invalidate.

Then I'll split `read`. A fast path handles a read that lies inside one chunk and below `logicalSize_`. It classifies the range as none, some or all cached by checking the bitmap words directly. When all is cached it copies from the node. Otherwise it requires the range to lie below `committedEnd`, fills it from the page memo, and overlays the cached runs. If neither holds, it returns false having done nothing, and the general chunk walk runs with the old logic, now using the memos. Both paths still set `lastChunkNumber_` and `lastChunkNode_`. `committedEnd` becomes a member instead of a lambda.

Invalidation is the risky part. Node pointers kept outside the cache must be dropped whenever the cache drops or reorders nodes. That means `dropCache`, `newFile`, `open`, `releaseState` and `sortCache`. I'll gather these into one helper that also clears the last-chunk pointer. Committed pages must be forgotten when committed bytes change: at the start of `commitTransactions`, on open and release, and conservatively on `dropCache`. One subtle point is that the page-number array zero-initialises, which would claim page 0 is loaded. So the constructor must fill it with -1. I should still check whether any other path in the cache frees individual nodes, since that would leave stale memo entries.

Edge cases to keep in mind. The fast path's `logicalSize_` check also keeps the chunk number in range. Bytes past `committedEnd` must still read as the pad byte, and the fast path declines those. A page near the end of the file is read in full but only bytes below `committedEnd` are copied out. I still need to confirm that `readThrough` tolerates a read past the file's end. Positions at or beyond `kJournalDataLimit` still go through the pad-only branch of the walk.

The test should be a randomized model check against a simple array of committed bytes plus the bytes written since the last commit. It should mix short and long writes, `setSize` inside a transaction, `flush`, `discardChanges`, and reads of up to 32 and up to 3000 bytes, some of them past the logical size. The span should be larger than the 1 MiB page memo so slots collide. It should check every byte read against the model, reporting the step and position when a byte differs.